When a variation is deleted from the move tree and the tree form has not been refreshed yet, the tree view's rows still point at nodes that have been freed. Reading, painting or clicking those rows can then touch freed memory. Until the next refresh, the form should show no rows, report no selected node, and emit nothing on a click. After a refresh it should show the real tree again.

Right now GameTreeModel keeps raw MOve pointers in each index's internalPointer. nodeAt hands them out unchecked, and data, parent and rowCount dereference them without checking. If DeleteVariation frees nodes before reload() runs, any call from the view walks freed nodes. I can't rely on every caller refreshing in time. So the model records the tree's removals() count when it is built and again in reload(). It treats itself as stale whenever the live count differs. While stale, rowCount gives 0, index, parent and indexOf give invalid indexes, data gives nothing, and nodeAt returns null.

A counter is cheaper than tracking which nodes died, and it needs nothing from the tree beyond removals(), which I still have to check exists and is bumped on every deletion. Because nodeAt can now return null, the clicked handler in TTreeForm has to skip emitting nodeClicked on null. The test deletes the first child of the root without calling refresh. It checks that the row count is 0 and selectedNode() is null, then that refresh() brings back one row, just the root.